Snow effects get expensive when there are many flakes. Each flake that is not fading is drawn every frame as a mirrored, scaled stretch of its picture, so every frame resamples every flake again, although a snowfall only uses a couple of pictures at a few dozen sizes. I want steady flakes to cost about as much as a plain image blit. What reaches the screen must not change, down to the pixel. Wherever a cheaper draw could look even slightly different (other display kinds, tints, clipping, translation, blended animation), flakes should keep drawing exactly as they do today.

At the moment `CSnowflake::Draw` has two paths. A flake in the last `kFadeMs` of its life saves the graphics state and draws with its fade. Every other flake calls `image.DrawAt(g, int(x), int(y))`. For a mirrored flake with a scale, that ends up in the graphics layer's stretch, which walks the source in 16.16 fixed point for every destination pixel on every frame. `CSnowEffect::Draw` does this for every flake in every group. That is a lot of texel gathering repeated for results that hardly ever change: the pictures are few and the sizes come from a small set of scales.

My plan is to cache the stretch's result rather than speed up the stretch. For each picture, cel rectangle and drawn size I build a `MemoryImage` once. It holds exactly the texel the mirrored stretch would pick for each pixel: rows start at `source.mY * 65536` and step by `mHeight * 65536 / h`, and columns are counted from the right, `source.mX * 65536 + (w - 1 - x) * stepX`, with both indices clamped to the picture. After that a plain `DrawImage` blit is enough. Pre-scaling each picture once at load would not cover all cases, because sizes vary per flake. A general image cache inside `CImage` would reach too far. Keeping the cache on the snow effect keeps the change local.

The cache only gives the right answer when the blit blends the same gathered row the stretch would. So the cheap path accepts only the cases I can reason about: a `DDImage` target with a surface that is not a 3D draw surface and allows software drawing, 32 bits with the 0xFF0000/0xFF00/0xFF masks, alpha 255, no image modulation, normal draw mode, zero translation, a mirrored image that is not a box image, no smooth-animated cel blending, and no size override. The clip matters too. A stretch that the clip cuts steps from the cut edge, so its texels shift, which means only destination rectangles lying wholly inside the clip qualify. In every other case `Draw` returns false and the flake goes through `DrawAt` exactly as it does now. Fading flakes never take the new path.

Some edge cases. The computed size uses `std::floor(w * scale)` and moves by half the size for `CENTER_POS`. I still need to confirm that this matches what `DrawAt` computes, or else the positions drift by a pixel. Sizes that come out zero or negative fall back to the old path. A picture whose bits cannot be read returns null and also falls back. The key includes `mIdentity` and `mBitsChangedCount`, so a picture that is edited or freed and replaced never serves a stale cel. Growth is capped at `kMaxFlakeCels`, 512. When the cap is reached I clear the whole map instead of tracking use, because reaching it means sizes keep changing and eviction order would not help much.

Outside this file, the header needs the new class, `Rect` and `<tuple>` includes, and an `mCels` member on `CSnowEffect`. `CSnowflake::Draw` takes an optional cels pointer that defaults to null, so other callers probably keep working unchanged, though I should check them.

Tests should confirm that a cel's pixels match the mirrored stretch's output for several source rectangles and scales, including downscales and odd widths. They should check that `Draw` declines, and draws nothing, for an unmirrored image, alpha below 255, a non-zero translation, modulation, and a rectangle the clip cuts. Calling `BitsChanged` on the picture should produce a new cel, `Size()` should drop back once the cap is passed, and fading flakes should still be drawn through the old path.